The loop that pumps a child's stdout and stderr into their sinks exists twice: once in ChildProcess::run and again, copied nearly line for line, in KitServerRun::run for children started through the kit server. Any fix to how the pipes are read, how the end of a pipe is detected or how output reaches the sinks must be made in both places, and the copies can drift apart. Child output should be read the same way however the child was started, from one place.

Right now each run function keeps its own 64 KiB buffer and its own outOpen/errOpen flags. It appends a poll entry for each pipe still open after its fixed entries. Then, after poll, it walks the remaining entries. It reads any that report POLLIN, POLLHUP or POLLERR. It skips EINTR and EAGAIN, marks a pipe closed on a read of zero or on any other error, and hands the bytes to stdoutSink_ or stderrSink_ when the sink is set. The only difference between the copies is where the pipe entries start: index 1 in ChildProcess::run, since it watches only stopFd, and index 2 in KitServerRun::run, since it also watches runSocket.

I'll pull this into a small OutputPipes class in the shared header, next to ChildProcess. It holds the two fds, references to the sinks, the open flags and the buffer. It offers open(), watch(fds, n) to append entries and return the new count, and read(fds, from, n) to drain the ready pipes. A free function taking flags by reference would also work, but then each caller still owns the state that makes up "the pipes", and that is the part that drifts. The sinks are held by reference, so the object must not outlive the run it belongs to. One object per run, on that thread, fits both callers. The header needs poll.h for pollfd and nfds_t.

The behaviour has to stay byte-for-byte the same. A test should check that both stdout and stderr arrive in full when a child writes to both and then exits. It should check that the loop ends only once both pipes hit EOF, and that a null sink drops output without stalling the loop. The kit server path needs the same checks, with the read starting after the socket entry.